Pages in the main window are addressed by bare integers, or by an enum nested inside MainWindow. Tests compare currentPage() against 0, and features must depend on the whole window class just to name a page. Pages should be named by a standalone, typed value that tests and features can use without a raw index.

Right now MainWindow declares its own Page enum (HomePageIndex through AverageScoresPage, plus PageCount). Yet currentPage() returns an int, and page(), showPage() and openPage() take ints. So this test checks currentPage() against a literal 0 and calls showPage(MainWindow::WageSheetPage). The type says nothing, and the nested enum ties every caller to the full window. I am moving the page enumeration into its own header so a narrower Shell interface can expose currentPage() and openPage() in terms of it. The page accessors will take and return that type, and buildPages will cast its loop index when it builds each PageFrame.

In this file, the rights-denied test should assert that the window stays on Page::Home. The wage-sheet command handlers should switch with Page::WageSheet. The other window test needs the same replacements. Its status-state call also moves to state(), since status text now flows through ProgramState. Because currentPage() now returns an enum, comparing against 0 probably no longer fits cleanly, so those asserts have to change anyway.